Autosave skips the edits made in the first seconds after start-up. When the timer first fires, about 10 s in, it adopts the interval from the preferences and counts whatever is already in the undo history as done. Those early changes are backed up only if more edits follow. The same happens to edits made while autosave is set to 0 minutes and later turned back on. Those edits should reach the next backup.

The policy's first tick does no backup. It only sets the timer to the preferred interval (600000 ms in the test) and, judging by the current expectation, records the current undo count, 3, as LastUndoCount. Every later tick backs up only when the undo count moved from that recorded value. So the three changes made before that tick look already handled, and a crash before the next edit loses them. Stopping the timer with 0 minutes and re-enabling it through PreferencesChanged probably has the same effect on edits made in between. I want the first tick to stay backup-free, since its job is to pick up the interval. What changes is the baseline: it should mean "what the last backup held", not "what the undo count was when the timer started". The change to the policy probably goes wherever the first tick and PreferencesChanged set LastUndoCount.

The test should pin down the following. The first tick returns false but still sets the interval. The tick after it returns true for the earlier changes, and the one after that returns false. After re-enabling at 120000 ms, one tick backs up the pending changes, and then a tick with no new edits returns false. The assertion on LastUndoCount equalling 3 goes away, because the behaviour is what matters.